Several test suites make their own temporary directories. Each fixture repeats the same steps: call mkdtemp with its own hard-coded "/tmp/..." pattern, sometimes chdir in and back, and remove_all in TearDown. A shared scratch-directory helper already exists, but it only lives in the foundation test support. The mesh tests should use one shared scratch-directory and file-writing helper like the other suites, so cleanup and temp-location handling stay consistent and live in one place.

Today the MeshList fixture calls mkdtemp on "/tmp/orbalon_meshes_XXXXXX" in SetUp and stores the result in a std::string folder. TearDown calls std::filesystem::remove_all on it. write() builds the path by hand and writes with fopen/fwrite/fclose, and it never checks whether the open failed. The foundation support header already declares a ScratchDir class, with root, path and entries, plus writeBytes, readBytes and WorkingDirectory. That version honours TMPDIR through temp_directory_path and uses a fixed "orbalon-foundation" prefix. I'm moving these helpers into a shared tests/support/scratch_dir.h and giving ScratchDir a name argument, so each suite can label its own directory. The data, GL, launcher and game-run fixtures will all switch to it.

Here I make folder a ScratchDir member named "orbalon-meshes". It is then created before SetUp and removed after TearDown without any manual code, and SetUp only has to call initMeshList. Member destruction runs after TearDown, so releaseAllMeshes and the texture-reference check still happen while the directory exists. write() goes through writeBytes, which throws if the write fails instead of silently handing back a path to a missing file. It returns folder.path(name). The absent-file check in RefusedMeshesLeaveNothingBehind uses folder.path("absent.pouet"). The tests should still show that bad and missing files return nullptr and leak no texture references.